When adding files to an archive, a replacement whose name differs from the stored entry only in letter case can fail, for example because the file is locked and the user answers Ignore. The whole update then aborts instead of keeping the old entry and adding the rest of the batch.

CopyUnchangedEntry looks up the saved entry for item i. It first checks index i with an exact FileName comparison. If that fails, it scans all saved entries for an exact match, and if none turns up it throws EZWException(7). A failed replacement falls back to copying the entry it was meant to replace. That entry sits at index i, but when the new name is "F1.TXT" and the stored one is "f1.txt", neither the index check nor the scan matches, so we throw. I should not make the general scan case-insensitive. That would weaken the rule that keeps two entries with the same name in one archive, and it could pick the wrong entry. So I narrow the fix: only when the operation is poUpdate, i is within saved.Count(), and AnsiSameText matches at index i do I take k = i.

The test locks C:\new\F1.TXT, answers fxaIgnore, and adds C:\new\*.* over the old archive. It should check that exactly one failure is reported, that the names are f1.txt, f2.bin, f3.txt and x.txt, and that f1.txt keeps its original contents.